Code that needs every sample of a media in order, such as the tracks window and the fuzzing harness, can today only ask for samples one at a time. Each lookup repeats binary searches, and with a size table it re-sums the sizes before the sample in its chunk. A small file can also claim billions of samples of one size, so a sample-by-sample walk is far too slow. I want an ordered walk that hands out runs of samples differing only in number, decode time and offset. It must give exactly what a lookup gives and stop where lookups stop finding samples.

`LookUpSample` finds one sample through cumulative indexes. `BuildTimeIndex`, `BuildChunkIndex` and `BuildCompositionIndex` fill `runFirstSample_`, `runStartTime_`, `chunkRunFirstSample_` and `compositionRunFirstSample_`, and the lookup binary-searches each of them. For a size table it then adds up the sizes of the earlier samples in the chunk to get the offset. Calling this for every sample costs several searches per sample. With a size table the cost within a chunk grows quadratically. Against a table of one size that claims a huge count, any per-sample walk is hopeless.

A per-sample walk through `ForEachChunk` is not enough either, because chunks carry no times, composition offsets or sync flags. I'll walk the same indexes with cursors, one each for time runs, composition runs, chunk runs and sync samples, and advance them as the sample number grows. Each step produces one `SampleVisit` plus a count. A stretch ends wherever one of the runs it lies in ends: the time run, the composition run, the chunk run, or the current chunk. It also ends just before a sync sample and just after one, so every sample in a stretch shares its sync flag. With a size table every sample is its own stretch. The offset inside a chunk is kept as a running byte total, reset when the chunk's first sample changes. With a constant size the offset is `constantSize` times the distance from the chunk's first sample, so such a table costs one stretch per chunk however many samples it claims.

The walk has to fail exactly where `LookUpSample` fails. I need to check those failure conditions in the lookup itself. It stops when the time runs run out before the sample count. It stops when a chunk run has zero samples per chunk. It stops when the computed chunk is past `ChunkCount()`, even if a later run names real chunks. A `firstChunk` of 0 is treated as 1. Composition runs that end early simply leave the default offset. Sync samples listed out of order can't drive a cursor. In that case I'll use `std::binary_search` as the lookup presumably does, and give one-sample stretches. When `sizeCount` is below the sample count, samples past it have no size, so a constant-size stretch must end at `sizeCount + 1`. Any sample whose `SampleSize` differs from `constantSize` also gets a stretch of its own and feeds the running offset.

Alongside this, `SampleVisit` needs a defaulted `operator==` so tests can compare a walked sample with a looked-up one. At the media level I'll pull the `SampleVisit`-to-`MediaSample` conversion out of `GetMediaSample` into a shared helper. A new entry point will run the walk under the same memory guard as the other media calls. The header comment should spell out the contract: a sample's decode time and offset follow from the stretch's first sample, each sample matches `LookUpSample`, and the walk stops at the first miss or when the visitor returns false.

Tests should expand every stretch sample by sample and compare each against `LookUpSample`. They should check the number of samples walked and the number of stretches, and confirm the next lookup after the walk fails. The cases are plain chunks, times running out first, out-of-order chunk runs, chunks past the offsets, a last run with zero samples per chunk, too few chunks, constant sizes in short chunks and in one long chunk, and a size table shorter than its count. Each case runs with the sync list both sorted and unsorted. With the sync samples out of order, the stretch count should equal the number of samples walked.

The fuzz harness should run the same comparison on every media it opens. It compares only the first couple of thousand samples, since a file may claim billions. It should abort on a zero-count stretch or any mismatch, and also abort if a lookup still succeeds past where the walk ended early.